The TCP connection class only works over POSIX sockets, and its header says a Windows port would replace it. We want the same class, with the same interface, to build and run on Windows over Winsock 2 as well. Waits must still be bounded and stoppable. Sending must never raise a signal when the peer has gone. Error codes must make sense on both systems.

Today the header stores the socket as an int descriptor and says lastErrorNumber returns errno. A Winsock SOCKET is a pointer-sized unsigned handle, so it doesn't fit an int. Winsock also has to be started and stopped with WSAStartup and WSACleanup, and nothing in the class keeps that state alive. I'm keeping one class and one header and giving each system its own source file, rather than writing a separate Windows class, so callers don't change.

I'm widening descriptor to std::intptr_t, keeping -1 as the closed state so isOpen still tests descriptor >= 0. A real SOCKET value probably never reaches the sign bit. I'm adding a shared_ptr<void> socketLayer that holds a shared Winsock session for as long as the socket is open. close has to release the handle first and then the session. lastErrorNumber now documents WSAGetLastError on Windows. UdpSocket gets the same two members so both classes match.

Tests should pin down that a refused or unreachable connect ends in time or on stop. They should also check that a failed session start reports socketFailed, and that close leaves isOpen false.